In the Qt build, the player's transport bar only half works. Of the buttons, only stop, the two episode-skip buttons and the one that jumps to a navigation entry do anything. Play/pause, mute, full screen and open file do nothing. Hovering the buttons does nothing either. Keyboard shortcuts are ignored. The seek and volume sliders cannot be pressed or dragged. The volume slider also starts out not matching the player's actual volume. All of these controls should behave as they do on the original window, so the player can be used without the web portal.

Today the transportClick handler in ActionsOf dispatches by hand. Index 1 stops, index 7 clicks navigation item 11, and indices 5 and 6 call PlayAdjacentEpisode with 2 and 1. Every other index falls through silently, which is why play/pause, mute, full screen and open file are dead. Nothing is wired for hover, key presses or the two sliders. The widget therefore has no path to reach the window for them, even though WindowActions probably already has, or is getting, fields for those events.

I'd rather not grow that if-chain. The per-button logic belongs in TransportControls, which the new tests already drive through Click(index). So the lambda forwards the index to Transport().Click, and hover goes to Transport().MouseMove. Key presses go to a KeyboardShortcuts object through window.Keys(). The slider gestures go to a new PlayerSliders through window.Sliders(). MainWindow needs to own and expose both objects, and the widget has to raise the new action fields. That needs a look on the widget side.

The seek release is the awkward part. PlayerSliders applies a different correction depending on where the button came up: over the track, over the knob, or over the downloaded-share bar. The widget only reports an int, so I map 0 to OverTrack, 1 to OverKnob and anything else to OverDownloadedBar. The widget must use the same numbering.

At startup the volume knob sits wherever the layout put it. So after show() I call DrawVolume(player.Volume()), once the geometry exists and the range is real.

Tests should pin down each button index through Click, the range guards for a track no wider than its knob, the clamping in the seek drag and the volume press, and the volume drag leaving the knob where it is beyond either end. They should also cover the release corrections, and the volume text and tooltip updates.